Building a shader body keeps the parameter and input texts for token substitution in a sorted map that is rebuilt for every node. Everything downstream only walks these texts in name order or reads them by position, so each node pays for map allocations and iterator traversal it never uses, and the plan's fill step has to copy pointers out of the map just to index them. I want a lighter container for these name/text pairs that keeps the same name order, so substituted code stays exactly the same.

Today `replaceTokens`, `VrnGlslTokenPlan::substitute`, the plan's constructor, `fits`, `fill` and `splitParameters`, plus `blockParameterTexts` and `resolvedBodyCode`, all take or return `QMap<QString, QString>`. The plan relies on map order. It stores the keys, `sameKeys` walks the map with an iterator to compare them, and a `Segment`'s `parameter`/`input` number means "the n-th entry in map order". Because a map cannot be indexed, `fill` first collects pointers to the values in a `QVarLengthArray` so it can resolve those numbers. `replaceTokens` also scans the map by iterator to find the longest name after the sigil. None of these callers looks anything up by key, so the map's tree is pure overhead.

I will give these signatures a small `VrnGlslTokenTexts` with `insert`, `size`, `isEmpty`, `nameAt` and `textAt`. This is better than keeping the map and adding helpers around it, because indexed access goes straight into `fill`, `sameKeys` and the new `namesOf`, and the pointer array goes away. The edge case that matters is ordering. `insert` has to keep entries sorted by name, and a second insert of the same name should probably replace the text as the map did. Otherwise plan indices, the cached keys and `fits` would disagree. Longest-match in `replaceTokens` cannot tie, since two different names of equal length cannot both be prefixes of the same text.

The header, the context class's declarations and the `shaderBodyCode` callers all need to switch types. A test should check that `substitute` and plain `replaceTokens` agree for names inserted out of order, for names that are prefixes of others, and for a lone `$`. It should also check that a reused plan still fits when the same names arrive in a different insertion order.